The failure-reason tests for the window still reach into the window's internals. They include helpers from the operations test folder, and they compare against a failure text and a working-file path stored on the window's state and program objects. Those internals are being reorganised. These tests should follow the shared test-support helpers and the window's public document accessors, so they keep checking the same behaviour without depending on how the window is laid out.

Today this test includes menu_driver.h from the operations test folder and window_fixture.h from its own folder. failedWriteOfTheWorkingFile compares Text1's text with w->state.failureText and expects the reason to start with "WriteDIBToFile " plus w.program.workingPath. failureWithoutTheLibraryHasNoReason compares Text1's text with w->state.failureText as well. The sibling tests are moving to support/menu_driver.h and support/window_fixture.h and to fixture::doc(*w) accessors, so I switch the includes to the support folder too. The working path comes from fixture::doc(*w).workingPath(). For the failure text, the shared value appears to be shell::failureText, a fixed constant rather than per-window state, so I compare against that. I need to confirm it exists and holds the same string the status line shows.

The assertions themselves stay the same. After the limited-size write fails, the status line shows the failure text, and the tooltip equals the last ilerr.out line, which begins with WriteDIBToFile and the working path. When "Image" is opened with no picture, the failure text appears and the tooltip is empty. If workingPath() returned a differently normalised path, the prefix check would break, so that needs a look. Other tests that still use w->state or w.program also have to move.